When a wall's resultant falls off its base, the result grid's reaction column shows a number read from the off-base marker instead of saying why the check fails. That cell should show the off-base condition in place of the value. The agreement test in this file should expect that.

CheckAgreement in this test compares each row of the stability results grid with the CAntRes record. For column 12 it always expects Value(max(Qmax, Qmin), 2). An off-base resultant now gives the reaction marker kReactionOutside, as the hand-worked block wall case does. The grid is meant to put the condition there, so this expectation no longer matches what the screen should show. I include base_forms.h and expect kOffBaseCell whenever ReactionOutsideBase(r) is true. Otherwise the cell still shows the formatted reaction.

The colour check for column 12 stays as it is: ReactionOk(Qmax, Qmin, qa) still decides red or blue. The allowable value in column 14 is also unchanged. The sibling summary and detail agreement test gets the same treatment, and also expects an empty mark in column 13. I should check whether this grid has a mark column that needs the same rule. I am not sure yet.